During an HTTP GET, the allowed time limit is recalculated from the environment on every progress callback. It should be read once, when the request starts. Re-reading it on every tick is wasted work while data streams in. Worse, if the setting changes while a transfer is running, a request already in flight quietly switches to a different limit. Each request should keep the base limit it started with, and grow it only by the allowance for the announced reply size.

Today `GET` seeds `ReceiveContext::limitS` from `TimeLimitS()`. After that, `_progress` overwrites it on every callback with `HTTPRequest::TimeLimitFor(announced)`. That single-argument function calls `TimeLimitS()` again and adds `size / kMinimumRate`, capped at `kMaxReplyBytes / kMinimumRate`. `TimeLimitS()` probably reads an environment variable, so the base is re-read on each progress tick. Nothing ties it to the value in force when the request began.

I want to capture the base once in `GET` and store it in the context as a separate `baseLimitS` field. `limitS` still holds the current, possibly grown limit. I will also add a `TimeLimitFor(long baseS, uint64_t size)` overload that does the size arithmetic against a supplied base. The existing `TimeLimitFor(size)` becomes a thin wrapper that passes `TimeLimitS()`, so its behaviour stays the same for any other callers. Those callers still need a look, but they should not need edits. I considered caching inside `TimeLimitS()` with a static. That would be process-wide, and it would stop later requests, or tests that change the environment between requests, from seeing a new value. Per-request capture is the scope I actually want. The header needs the new overload declared.

The context is built by aggregate initialisation, so the initialiser needs a slot for `baseLimitS` in its declared position and must pass the same value to both. `timedOut` stays last. Edge cases stay as they are: a zero or negative `announced` yields just the base, and the growth is still capped. A test should check that the two-argument overload returns base plus the capped size allowance. It should also check that the one-argument form matches calling it with `TimeLimitS()`. Ideally, a further test shows that changing the environment mid-transfer leaves the running request's limit unchanged.